The graph view now asks the main window for timers, value-indicator drawing and area restores through new services hooks. The test fake of the main window answers none of these. Tests cannot see whether the view starts timers, draws indicators or restores areas. The fake should record these calls so the tests can check them.

The FakeMainWindow in the tests overrides the MainWindowServices methods it needs. Today that means ClampUnitRate and the invalidation bookkeeping, and it records clamp calls and invalidated rectangles. The services interface is gaining many virtual hooks with empty default bodies, so the fake still compiles without changes. But the graph view's calls to SetWindowTimer, DrawValueIndicator and RestoreArea would be dropped silently. For example, a test could not tell whether timer 10, the second step of fitting a long record, was requested. I will override just these three and leave the rest on their no-op defaults. Stubbing every hook would be noise the tests don't use yet.

Each override only records: the (id, interval) pair goes into Timers, a draw bumps IndicatorDraws, and the rect goes into Restored. That needs <utility> for std::pair. The interface says these run while the view may hold ViewLock and must not call back into the view, so the fake does nothing else. I leave them outside the fake's Mutex, unlike Invalidated. They are called from the view's paint and setup paths, probably on the test thread, though that still needs a check. Tests should pin down the exact timer id and interval, the indicator draw count, and the restored rectangles.